Pasting tab-separated text into this table writes every cell with no checks. It ignores the per-cell input rules that typing applies and it overwrites locked cells. Invalid clipboard data should be refused as a whole, with the same warning that typing gives, and the table should be left unchanged.

Right now PasteIntoTable grows the row count if the paste needs more rows. It then loops over the parsed rows and calls SetText for each cell, stopping a row only when the column passes GetMaxCols. Nothing checks a cell against the sheet's typed-cell rules, and IsLocked is never consulted. The sheet model already has the walking and checking logic in ForPastedCells and CheckPaste. I am moving both into free sheet:: functions that take an ISheet and parsed cells, so this page and the mesh pages share one path with the model. Locked cells get skipped, and the bounds checks against GetMaxCols and GetMaxRows live in that one shared place.

The check has to run after the rows grow, because the new rows have to exist for their cells to be checked. When a refusal comes back, I restore the saved row count, show it through exp_edit::ShowWarning, and return false. Tests should pin down three cases: an invalid cell in the grown area gets refused and the row count goes back; locked cells stay untouched; a valid paste still writes every cell.